The save dialogs for exporting an image and for creating a Vantrel background image each fill in the same dialog options by hand: overwrite prompt, existing-folder rule, first filter selected. They should share one way of setting up a save dialog, so the two cannot drift apart.

Today Form1::ExportImg and MDImain::cmdCreatePDB_Click each build a FileDialogSetup field by field. Both set the title, the one-entry filter, filterIndex 1, the default extension, and the flags kOverwritePrompt | kPathMustExist. Only the title, filter and extension really differ. The PDB path also sets fileName from shared.BackimageName. I want one function beside SetDialogs in the dialogs module that takes the title, filter and default extension and returns the filled setup. I'll declare it in the header next to the flag constants, with a short comment.

I'll return the struct by value, not open the dialog inside the helper. That way the PDB caller can still set fileName before calling dialogs().saveFile. ExportImg can pass the result straight through. A test through SetDialogs with a fake Dialogs should check that both callers still hand saveFile the same title, filter, index 1, extension and flags as before, and that the PDB dialog keeps its suggested file name.